The per-party income bases that feed the taxes are off in two ways. A net long-term capital loss is limited to the capital loss allowance only inside the federal tax calculation. The Maryland base, the investment income base and the Social Security test all take the full loss, so a large loss understates those taxes. The Maryland pension exclusion also still uses the old 36,200 limit instead of the 2024 figure. Every tax base should allow at most 3,000 of loss (1,500 for married filing separately), and the exclusion should follow the 2024 tables. The income total and gross income should still show the whole loss.

Right now `ApplyDeductionRules` builds `FedIncomeBase` and `StateIncomeBase` from `TotalAmt`, which carries the long-term amount in full. It sets `NIIBase` to `STAmt + LTAmt`. Only `CalcFederalTax` clamps a negative `LTGains` to the capital loss limit and adds the disallowed part back onto the AGI. So a party with wages and a 20,000 long-term loss gets the limit federally, but the Maryland base and the investment income base drop by all 20,000. The pension exclusion also subtracts Social Security from `kPensionExclusionLimit`, which is 36,200. The 2024 tables have their own Maryland exclusion figure, and the updated tests expect 39,500.

I want the limit applied once, at the point where the bases are made, and not patched tax by tax. I'll add a small helper that takes the long-term amount and the filing status and returns the amount the tax bases should count. A gain passes through whole. A loss is capped at 1,500 for "MarriedSep" and 3,000 for any other status text, and the limits come from the 2024 tables. The gap between that and the raw amount is zero for a gain and positive for an excess loss. I add that gap back to both income bases and use the limited amount in `NIIBase`. `TotalAmt` is left alone, so the reported total and gross income still show the whole loss. For this, `ApplyDeductionRules` needs the filing status, so `DeductionOptions` gets a status field. Its callers still need a look to make sure they fill it. An empty status falls to the 3,000 limit.

Once the AGI already carries the limited loss, `CalcFederalTax` must stop limiting it again, or the add-back happens twice. There it only has to treat a negative `LTGains` as no gain to stack. The tax-pass step that measures taxable Social Security feeds `CalcTaxableSS` with `TotalAmt - SSAmt`. That needs the same add-back per party, using each party's own filing status, so the benefit test sees the same income as the AGI. The pension constant goes away in favour of `Tax2024::kMDPensionExclusion`. The tables header is included from its `incomecalc` location, and the federal tax file's include changes to match.

For the edge cases: a loss exactly at the limit is unchanged, because the clamp only applies below `-limit`. The exclusion still never goes negative, and the taxable pension never goes below zero. Both income bases get the same gap, so for a party with only wages and a long-term amount they stay equal.

The tests should cover the following. Long-term cases for "Single" should include a gain, a loss within the limit, a loss exactly at 3,000 and a 20,000 loss. "Head" should be checked at the 3,000 limit, and "MarriedSep" at 1,500. Each case checks both income bases and `NIIBase`. The pension cases move to 39,500, with checks just below, at and above the exclusion. A pension larger than the exclusion needs a case too. The full-party expectations shift to a 29,500 exclusion and a 71,400 state base.